Typing a character on the writing sheet is handled by the feedback code, but it can only be reached through a member of the main Parla window. That member, and the others it depends on, keep the feedback code tied to the whole application window class. The keystroke response should work on the plain form and live with the other feedback code, so the app layer no longer has to carry forwarders for it. Its behaviour must not change: the busy guard, the spoken cue, example words in word mode and praise for a completed word. Tests and the keystroke benchmark must reach it directly under the event's name, scrivo_KeyPress.

Right now the window exposes scrivo_KeyPress as a member, and the real work sits in handleTypedCharacter(Parla&, const QString&). The handler includes app/parla.h and calls back into the window through members like form.PlayWav and form.ShowWord. So the feedback layer depends on the app class, while the app class depends on feedback for its behaviour. That is a cycle. It also means every caller, whether test, benchmark or key dispatcher, goes through the window type even though the logic only needs form state: Busy, Parolasi, esempio, File1, the media folder and the platform's sound.

I want the handler to take the form type itself and to carry the event name, so it reads as scrivo_KeyPress(Form&, const QString&) and is declared in feedback/typing_handler.h. Its helpers, pickExampleWord and praiseCompletedWord, switch to Form& as well. The calls it makes to other behaviour become free functions in their own feedback headers: PlayWav(form, character) in the character sound player and ShowWord(form, name) in word display. The include of app/parla.h gives way to form/form.h.

I could keep a member on Parla that forwards to the free function. That would spare the call sites, but the window would still be the place you go to type a key. The point is that the app layer stops being the route to feedback behaviour. Keeping the event-style name for the free function means anyone reading the form's events still finds it under the name they expect.

The tests still build a Parla and pass it in. Since a Parla& has to bind to Form&, Parla probably derives from Form, and I should confirm that before relying on it.

The logic itself must not move. The Busy guard returns when Busy is non-zero, and Busy is reset to 0 after playing. The check `(form.Parolasi->value() & result) != 0` still decides when a word is picked, and the Failure caught from ShowWord is logged only when the name isn't empty. The re-entrant case, a key sent while a sound is playing, must still be ignored because Busy reads -1 during play. A character with no recording still plays boh.wav and draws no random numbers. Nothing about state handling should drift, since only the signatures and the routes change.

Several other places have to follow. Every test that types a key changes from form.scrivo_KeyPress(...) to scrivo_KeyPress(form, ...) and adds the typing_handler include. That covers the typing handler tests, the key dispatcher's sound toggle, the word list commands and the SDL disk sound test. The disk sound test and the keystroke benchmark also call Form_Load as a free function from app/startup.h. The word display tests call ShowWord(form, name). The rounded_region header is now under form/, so the dispatcher test's include path changes with it. The Parla class should drop the members that have moved, and any code that still calls them, such as the key dispatcher, still needs a look.

The existing typing handler tests already fix the behaviour I care about. They cover the busy form ignoring a key, a key during a sound being ignored, word picks by pattern and case, word mode at 0 and 2 picking nothing, praise for a completed word, a letter with a recording but no picture, a single picture repeating, and Busy being cleared after each failure: an unreadable picture, a missing recording, a failing device and a missing picture folder. They should pass unchanged except for the call form. That is the evidence the move kept the behaviour identical.